NodeAndHoldersAmong builds one query listing every candidate id after IN. The engine turns that list into a temporary table, and there is no ceiling on how many candidates a caller can pass. The lookup should give the same answer whatever the number of candidates, with a test showing that it does.

Right now NodeAndHoldersAmong appends each candidate to an "Id IN (...)" list, reads Id, LI and RI for those rows and the node's, and keeps the candidates whose bounds enclose the node. The list after IN makes the engine build a temporary table. I would rather look up each row by its key and join the rows with UNION ALL. A compound statement can only hold so many parts, though. So at 400 candidates or more I fall back to NodeAndAncestors, which reads the tree before the node. I keep the node itself and drop every ancestor that is not a candidate. That gives the answer the function has always been defined by, so it cannot drift. The header comment needs to say that large candidate lists still take that path.

The existing test only uses a handful of candidates, so it never reaches the fallback. I will extend it by padding the candidates with absent ids up to 1000 and checking the holders for each feed. The comparison sorts everything after the first element, so it only requires that the node comes first; the order of the holders after it does not matter. The padding ids start at 100000, so none of them matches a real node. The fallback must still filter to the candidates, including when FeedsFolder is among them.